Building the frame surfaces gives back one failure outcome for two different things. A GIF whose surfaces would not fit in the memory budget reports the same result as a genuine failure to create them. Callers such as the control's load path need to tell those two apart, so they can report why a load did not happen. The tests should expect a distinct over-budget result for oversized GIFs. They should also follow the clearer way the build settings now describe deferred decoding and the way mirroring state is passed around.

Right now BuildFrameSurfacesPhaseOne returns BuildOutcome::Failed both when surfaceBytes(plan, gif) exceeds kGifSurfaceBudget and when CreateCompositeSurfaces or CreateFrameStrip fails. Callers cannot distinguish "too big" from "could not allocate", and the budget check ignores memory the host already holds. The build code is moving to a separate OverBudget outcome, with the budget check also counting settings.reservedBytes. The delay setting stops being a bare integer, where 0 meant decode everything now, and becomes DelayMode (AllAtOnce or FirstThenPlay). The int32 mirrored bitmask becomes a MirrorState whose firstFrameOnly flag replaces kFirstFrameMirrored.

I could fold the budget case into a failure code on the side, but a dedicated outcome is simpler. The load path can then map it to its own LoadFailure, and the fuzz harness and benchmark just treat Failed and OverBudget alike. In these tests, RefuseSizesTheMachineCannotHold and KeepTheirSumWithinTheBudget should now expect OverBudget. The second one must still check that neither strip nor composite is created past the budget. In PhaseOneAloneDecodesFrameOne, the settings move from the literal 1 to DelayMode::FirstThenPlay. Its checks of the mirrored value read mirror.composed() instead. They must still see 1 + 32 after phase one and 1 after phase two, which pins down that composed() reproduces the old bit encoding, with the first-frame flag worth 32.

Elsewhere, the fuzz harness, benchmark and export tests need the new settings and MirrorState. The export_frame header moves under encode. I should make sure test::load and the Loaded struct expose a mirror member in place of mirrored. The huge-extent cases also need to be caught by the budget check before any allocation is tried, so they report OverBudget and not Failed.